The main dialog offers no way to see how the tap's decoded values have changed over time. Operators want a trends view ("趋势图") that they can open from the dialog's top row or its right-click menu. It should show everything received since the program started, not only what arrives after the view is opened.

Today MainDialog sends decoded values from the ProtocolEngine into sampleTap_, and nothing keeps them. To plot history, a TrendStore has to start listening in ConnectCore, before anyone asks for the window. That way the plot can include earlier data. I give the dialog a unique_ptr to the store and create it lazily in OpenTrends as well, in case that runs first. The TrendWindow is modeless and parented to the dialog. It is created on first use and after that only shown, raised and activated. A "趋势图" service button and a context-menu entry both call the same function, and I expose accessors for the window and the button so tests can drive them.

Lifetime needs care. The unique_ptr member is destroyed before QObject deletes the dialog's children, so the window would outlive the store it draws from. The destructor therefore deletes trendWindow_ explicitly. While doing this I also tighten how the window holds input states. A step should extend only to the newest value of any channel, not on to the current time. Past that point the link may be down. The trend test should check that the last step point equals the last poll time.